The journal recovery decides whether a leftover journal is this launcher's, an older launcher's, or of a form it does not know, and only a known journal may say that a run got to placing. Today that decision can only be reached by reading a journal file from disk, so there is no way to check every form (edited, malformed, extra members, wrong types) from plain text in a unit test. It also leaves whatever the caller's journal held when the form is unknown. Make the decision testable from text alone, and guarantee that an unknown journal never reports placing.

Right now `ReadJournal` sits in the anonymous namespace, together with `JournalForm`. It checks that the file exists, reads it with `ReadWholeFile`, and then parses and classifies the JSON inline. If there is no "songs" member, the whole object is taken as an older journal, known only when `AllSongEntries` accepts it. If there is one, it must be an object, the journal must have exactly two members, "placing" must be a boolean, and every song entry must pass. The parsing and classification are the part worth testing, but the only way to reach them is through the file system.

There is a subtler issue too. `journal.placing` is only assigned on the fully known path, and `journal.songs` only on some paths. On every other path the caller's `Journal` is left as it was. With a default-constructed journal that is harmless, but the rule that an unknown journal never says placing then depends on the caller, not on the reader. So I will move the text handling into its own public function and start it by setting `journal = Journal{}`. That makes placing false, and songs empty, unless the text says otherwise. `ReadJournal` stays a thin wrapper: it still returns kMissing for an absent file and kUnknown for one it cannot read, then passes the text on. The `JournalForm` enum has to move to the header so callers and tests can name it. I'll add a header comment that states the contract.

I prefer this to exposing `ReadJournal` itself. Tests should not have to write temporary files just to cover a dozen JSON shapes.

The test should start every case with `journal.placing` already set to true, so it shows the reset really happens. It should cover:
- this launcher's form, with placing true and with placing false
- an older launcher's songs-only form, including "{}" with no songs
- an extra member
- a placing value that is not a boolean
- a missing placing
- one song entry of another form
- a staged name that is not a staged song's, which probably fails `AllSongEntries`
- songs that are not an object
- an edited older journal
- a top-level array
- truncated JSON

For each case it should check the form, that placing is false whenever the form is unknown, and how many songs are kept for possible putting back.